Scripted input only works with --headless today, and there is no way to capture what a player actually pressed. I want `--record FILE` to write a session's input out as an input script, and `--input` to replay in a window at real speed. A recorded script should also note the seed it ran with, so the same session can be replayed and shared bug reproductions stay faithful.

Right now ParseCommandLine refuses --input without --headless, because scripted keys stand in only for the window-less host's keyboard. TScriptedInput parses "FROM[-TO] KEY[+KEY...]" lines, and comments after "#" are thrown away. It exposes KeysAt and AllKeys. The key-name table, ScriptKeys, sits in an anonymous namespace. Recording needs the reverse mapping, key code back to name, in another part of the program. So I'll move the table out as InputScriptKeys and declare it in the header, which needs <map>.

For replay, the writer records the seed as a first-line comment, "# seed N", and the parser only honours it on line 1 when it has exactly those three tokens and a valid number. Comments elsewhere stay plain comments. Seed() returns an optional, so scripts without the header behave as before, and the program can prefer it when --seed is absent. A windowed replay has to know when the script is done so the keyboard can take over. I'll add LastTick(), meaning the last tick holding a key, with 0 when there is none. The headless check goes away, and RecordFile is parsed from --record. The usage text changes to match. Tests should cover the seed line: parsed on line 1, ignored on later lines, ignored with extra words. They should also check LastTick for ranges and for an empty script.